Saving the composed text loses characters. The file is written in the system's 8-bit encoding, and any character that encoding lacks comes out as a question mark or a look-alike letter. On a Western Windows code page that happens to Polish letters and emoji, and the user is never told. Saved files should still use the system's encoding, the ANSI code page on Windows and UTF-8 elsewhere, so that everything the encoding can hold is written byte for byte. Every other character should survive as a numeric character reference, and nothing should ever be replaced silently.

Today `exportText` builds its bytes as `text.toLocal8Bit()` followed by "\r\n" and hands them to a `QSaveFile`. On Windows, `toLocal8Bit` goes through the ANSI code page. A character that code page does not hold is mapped to a best-fit look-alike or to a default character, and the caller never learns of it. The loss happens before the careful save-then-rename logic, so the atomic write faithfully stores text that is already wrong.

I want the conversion to say when it cannot represent something, instead of guessing. So `exportText` takes an `Encoding`: a function from a run of text to an optional byte array, which gives nothing when any character is missing. A composer-side `encodeKeepingEveryCharacter` uses it to write what the encoding holds and to turn the rest into `&#N;` references, one per code point. It probably does this by narrowing a failing run down to the offending characters. Keeping the encoding a parameter keeps the compose logic free of the toolkit and the platform, and it lets a test drive it with a fake Latin-1 encoding.

The host layer supplies `toSystemEncoding`. Outside Windows, a `QStringEncoder` on the system converter with `hasError` is enough. On Windows I call `WideCharToMultiByte` myself so I control best fit: `WC_NO_BEST_FIT_CHARS` plus the `defaulted` out-flag catches both look-alikes and default characters. When the ANSI code page is UTF-8, those options are not accepted, so I use `WC_ERR_INVALID_CHARS` and pass no default-char pointer. Empty text must return an empty array up front, because a size of zero otherwise means failure.

There are several edge cases. A character outside the BMP must become a single reference to its code point, not two references to its halves. Lone surrogates, whether high or low, leading or trailing, become `&#65533;`. Text that already contains `&` or `<` is written as is, because it is plain text and not markup to escape. Empty text gives empty bytes. Both callers need the new argument: `mnuSave_Click` and `benchSave` pass `host::toSystemEncoding`, and the test file needs the export and host headers.

The tests pin this down at two levels. A data-driven `keepsEveryCharacter` uses a Latin-1 lambda to check byte-for-byte passthrough, references for letters outside it, one reference for an emoji, replacement references for lone surrogates, and the empty case. A second test, `savedInTheSystemEncoding`, writes a real file through `exportText` and reads it back. Under Wine's English locale with code page 1252, the euro and ó become single bytes, Ł, ź and the emoji become references, and the line ends in CRLF. Elsewhere the expected bytes are just UTF-8 plus CRLF.